The links file's `follow` column often disagrees with what the crawl actually does. A page whose X-Robots-Tag header says nofollow still has its links recorded as followed, because only the meta robots tag is consulted. Links of kinds the crawl never treats as followable (a feed alternate, for instance) are also recorded as followed unless rel=nofollow marks them. The recorded `follow` should match how the crawl treats each link, so that audits built on it are correct.

When `WriteRead` stores a page's links, it computes the page-level nofollow only from `facts.metaRobots`. A link then counts as followed when neither the page nor its rel says nofollow. There are two gaps. The X-Robots-Tag header from the fetch is ignored, even though `FollowedLinks` honours it. And link kind plays no part, so a link with a source outside both the followed and resource sets, or an alternate without hreflang, is recorded with follow=1 although the crawl never takes it.

In `PageParsed`, the recorder only has the parsed read and no header. So I will look back through `turn_.events` for the most recent Fetched event and keep its `page.robotsTag` on the turn. If no fetch is found, I store an empty string. `WriteRead` will then treat the page as nofollow when either the meta robots or that stored tag says so.

For the per-link decision, I will not repeat the source checks here. I'll factor the kind tests out of `FollowedLinks` and `ResourceLinks` into shared helpers, plus a `RecordedAsFollowed` predicate, so the recorder and the crawl cannot drift apart again. Resources still report follow according to nofollow, even though they are only fetched on request.

Tests should check four things: a header-nofollow page records all its links as follow=0; an alternate without hreflang records 0; an image on a plain page records 1; and rel=nofollow still yields 0.